Deleting a weighing, a set of series, or the whole database in maintenance is final today. One wrong confirmation loses data for good. Users want to be able to take back the last deletion, and to see what the undo would restore, until the next deletion or a new change to the data.

Right now Maintenance deletes rows inside inTransaction. When the transaction fails it rolls back and rethrows, and nothing of the deleted data is kept anywhere. My plan is to copy the rows that are about to go into temporary tables on the same connection. The copy happens inside the deleting transaction, so it commits or rolls back together with the delete. I considered keeping the rows in memory, but temporary tables let me put them back by SQL with their original ids.

The header needs canUndo, undoText for the button label, undoLastDelete, and forgetUndo for when some other change makes the kept rows stale. An undo becomes available only after a commit. That is why keepForUndo records a pending kind and count, and inTransaction promotes them only on success. On a rollback I clear m_undo, because the earlier kept rows may have gone with the rolled-back work. If restoring clashes with ids that were taken in the meantime, it throws DbError, and the undo counts as used either way. Tests should check that canUndo is true after a confirmed delete, false after a refusal, and false after a failed one.